The check for whether any of this process's tray items is listed by the StatusNotifierWatcher misses the platform icon. That icon registers through its own bus connection, so the watcher may list it under a unique name other than ours. The check then answers "not listed" while the icon is actually showing. It should recognise every item this process owns, whichever connection registered it.

Today ProcessItemListed reads the watcher's RegisteredStatusNotifierItems and takes the bus-name part of each entry, before any object path. It counts an entry as ours if that name starts with ItemNamePrefix (the "org.kde.StatusNotifierItem-<pid>-" form) or equals TrayBus().baseService(). The comment above ItemNamePrefix claims the platform icon also carries that prefix. But the platform icon has a connection of its own. When the watcher records it by that connection's unique name, the entry matches neither the prefix nor our unique name, so it is missed.

Rather than add a second unique name to compare, which I'd have to get hold of from the platform code, I ask the bus daemon for each entry's owner PID through servicePid and compare it with applicationPid(). That covers well-known and unique names alike. If the bus is down or has no interface, the function returns false. Empty names are skipped, and invalid replies count as a non-match. The ItemNamePrefix comment needs to lose its claim about the platform icon. A test should pin down that an entry naming a foreign connection's unique name, owned by this PID, counts as listed, and one owned by another process does not.